The importer tests for CTM, JSON, SRT and the shared import-text helpers contain many lines that are longer than the project's formatting style allows. Examples are long test-case table rows, chained QByteArray concatenations and EXPECT_EQ calls that run far past the margin. These files do not match what the formatter produces, so the next person who formats them gets a noisy, unrelated diff mixed into their real work. The test sources should be brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The CTM test file builds inputs and expectations inline, and several of those expressions sit on a single very long line. One is the loop that builds 250 speakerless lines by concatenating a QByteArrayLiteral with QByteArray::number pieces. Another is the expectedSpeakers array of three QStringLiteral values. Others are the rows of the FieldLayoutsThatReadAlike and AFailedImportNamesTheLine… case tables. Some rows in those same tables are already wrapped, such as the bom-crlf-trailing-blank-lines row and the decimal-comma-in-start row, so the file is inconsistent even with itself. The JSON, SRT and import-text tests have the same problem. The likely cause is that these tests were written or extended without running the formatter over them.

I will let the project's formatter decide where every break goes. I won't hand-wrap lines to my own taste, and I won't loosen the column limit or exclude the test directory. A wider limit would reflow the whole code base. Excluding tests would leave them drifting. Hand wrapping would not be reproducible, so the next formatting run would probably move things again. Using the formatter's output means a later run is a no-op. That output includes the argument-per-line layout for the JSON RecognisersOutputShapes rows and the realigned trailing comments in the grouping table.

The main risk in a formatting pass is changing a literal without noticing, so I check those spots carefully. In the CTM failure table, the binary.ctm input is a QByteArray built from a literal with embedded NUL bytes and an explicit length of 30. Wrapping must only move the whole literal to the next line and leave its bytes and length untouched. In the import-text tests, adjacent literals such as "\x01" followed by "c", and the byte-order-mark bytes followed by "a\n\nb", are written as separate literals on purpose. Merging them would let the hex escape swallow the following character. The formatter splits them onto separate lines but keeps them separate, which is fine. Escaped quotes in expected messages, such as the decimal-comma and NaN messages, also have to come through unchanged.

Nothing outside the tests needs to change. The production importers (maakCXMLfileFromCTM, maakCXMLfileFromJSON, maakCXMLfileFromSRT, readImportLines) are not touched. Test names, case contents, expected counts such as the 99, 100 and 51 word split, and expected message texts all stay exactly as they are. Only whitespace and line breaks move.

No new test is called for, because no behaviour changes. What pins this down is that the suites still compile and that every existing case still passes with the same expectations. I also want to confirm that running the formatter again over these files produces no further edits, which shows they now match the style.

I still need to check whether other test or source files in the project have the same overlong lines. If they do, they probably belong in the same pass, so the formatting is settled in one go rather than leaking into later changes.